The socket comments in the Platform interface are vague or contradict each other, so backend implementers and callers guess differently. Today listen says an error event follows when it returns 0, and it is unclear what happens to the listener after accept or whether a peer closing counts as an error. The contract should state each case so every backend behaves the same.

The interface currently says that listen returns 0 when the listen cannot start and that "an error event follows as well". That invites a double report: the caller sees 0 and then gets a socketError for an id it never held. connect only says failure arrives as an error event. It does not say whether that event can fire re-entrantly from inside connect, before the caller has stored the id. accept says only that "the listener keeps its id". That leaves open whether the socket keeps listening, what the id means afterwards, and what happens to other pending requests and to incoming data. socketError also does not say whether a peer closing its end counts as an error.

I'm settling each of these in the comments rather than adding new calls or a separate accepted-socket id. A failed listen returns 0 and no event follows. connect never reports failure synchronously. accept stops the listening, reuses the listener id for the connection, turns other requests away, and reads and discards whatever the peer sends. A peer closing is not an error. Existing backends probably need a look to match, above all any that emit an event on a failed listen or keep listening after accept. Tests should check three things: a taken port gives 0 with no event, a connect failure arrives only after the call returns, and a second request after accept is rejected.